When the simulated stream is given an acquisition sequence that can never produce a frame, for example one whose events have fewer than one sample, it logs a warning, accepts the sequence anyway, and then streams nothing. A sequence whose frames would need far more memory than the machine has is also accepted and only fails later. Such a sequence should be refused at once, with an error that says why and, for memory, gives the figure. The stream should keep the sequence it already had and keep emitting frames, so a bad request never leaves it stalled.

Today, setting the acquisition sequence checks each frame acquisition. When Simulation::frameShape fails, it writes a Warning using messages::noSamples and then carries on to m_sequence = sequence. The stream takes a sequence that cannot yield frames, and doWork emits nothing. The current test checks exactly this: a level-3 log entry, zero recordings, and no level-4 entries. Memory cost is not checked anywhere, so a sequence with a million samples per trace is accepted and probably fails deep in allocation, well after the call has returned.

What I want is one up-front decision that looks only at the sequence. The shared helper declared in model/SequenceFootprint.h, streamingRefusal, returns a reason, or nothing when the sequence can stream. It refuses a frame acquisition without events, one with no receiving element or fewer than one sample (including a sampling frequency or end time that is zero or not finite), and a footprint past the 1 GiB budget. The footprint is built from channel data (counting kChannelDataCopies copies at the pixel size), pulse locations per scatterer, and records, and it saturates instead of wrapping. The header says the host tool refuses such sequences too, which is why this sits in the model and not inside the stream. I could make the per-acquisition frameShape check stricter instead, but that check alone cannot see memory. So the stream calls streamingRefusal with pixelBytes(m_pixelType) and the scatterer count, logs the reason at Error, and returns false before m_sequence is assigned. The noSamples message leaves Messages.h, and pixelBytes is a new helper built on visitPixelType.

The no-samples wording has to survive unchanged in the new refusal text, because the test still expects "FrameAcquisition 0 gives no frames: … 16 receiving elements and 0.5 samples …", now at level 4.

The tests first install a working plane-wave sequence and then try the bad one. For the empty case, I pin the level-4 message, check that acquisitionSequence() still equals the old sequence, and check that doWork still emits one frame. For the huge case, I expect exactly one log entry at level 4 that starts with "The sequence needs " and contains "more than the 1024 MiB budget". The sequence should be unchanged and the stream size should stay 1, so nothing was built.